The maintenance commands (backup, restore, reducing old reservations, owner repair) reach straight into the main window's internals: its wait label, its list panel and its period selector. They should depend only on the few things they actually need from the window. That would let them be reused and tested without building the whole main window.

Today TUdrzba holds a TFoKL& and its helper Cekani works the window directly. It fills and colours LbZprava, hides and restores PSeznam->GBZobraz, toggles GBObdobi, and reads SlozkaProgramu. So the maintenance code includes the main window's headers and the overview panels, and it knows how the window is laid out. My plan is to put a small interface, TOknoUdrzby, between them. It covers showing and hiding a message, the period-selector widget, the top-level widget for the event filter, the program folder, the settings, the status text, the backup and restore menu states, and quitting. TUdrzba then takes a TOknoUdrzby& instead of the window.

The main window supplies an implementation, OknoUdrzbyKL. It keeps the show, hide and restore of GBZobraz itself, since that flag is now its own state. Its menu handlers build one per click. Cekani still disables the period selector when asked, restores its earlier state afterwards, and swallows input aimed at the window returned by okno(). That includes child windows, because the filter walks up the parent chain. The maintenance source now includes data/UdrzbaDat.h rather than a local header. I probably need to check that that header really lives in the data layer. A test should use a fake TOknoUdrzby and check that the message is shown and then hidden, and that the selector's enabled state comes back after a command.